The registry helpers can only write text values (REG_SZ). Some entries an installer has to record are numbers that Windows expects as REG_DWORD. One example is an uninstall entry's estimated size or its no-modify flag. Writing those as text gives the wrong type, and readers of those values may ignore them or misread them. Callers need a way to write a 32-bit number as a real REG_DWORD. The key handling and the failure behaviour should match the existing string write exactly, including replacing a value of the same name that is currently text.

Today RegWriteStringValue does everything in one body. It turns the key path into a relative path. An empty path means the root itself, so it opens the root with RegOpenKeyExW and KEY_ALL_ACCESS instead of creating a key; otherwise it goes through CreateKey. It returns false when that open or create fails, and it throws ERegistryError("Failed to set data for '…'") when RegSetValueExW refuses the value. Only the type REG_SZ and the byte buffer, the text plus its terminating null, are specific to strings.

A DWORD writer could copy that body, but then the open-or-create rule and the two outcomes would live in two places and drift apart. Instead I'll move the key opening and the RegSetValueExW call into a file-local WriteValue that takes the value type, a data pointer and a byte count. RegWriteStringValue then keeps only its size calculation and passes REG_SZ. RegWriteDwordValue copies the uint32_t into a DWORD and passes REG_DWORD with sizeof value, which is four bytes and stored little-endian on Windows. Keeping the helper in an anonymous namespace keeps it out of the header. The header needs the new declaration and <cstdint> for uint32_t.

The tests should pin down several things. A number written under a key that does not exist yet creates that key. The stored type is REG_DWORD with exactly four bytes. Reassembling those bytes little-endian gives back each of 0, 1, a mid-range value and 0xFFFFFFFF. Writing a DWORD over an existing text value changes the type, so reading that name as a string afterwards raises "Invalid data type". A refused key makes the DWORD write return false without creating the key.